Matrix attribute values (Mat3 and Mat4) are moving out of the value's inline slot into separately held storage. The code that writes attribute values to a file and checks them against their defaults must still read the right numbers for vectors, quaternions and matrices.

Two places here read a value's numbers through `value.doubles()`. The `ZR_KSX_MATH_DIFFERS` case copies `kComponents` numbers into a math object and compares it to the default. The default branch of `writeValue` writes `componentCount(type)` numbers. With matrices now held behind `m_p.m`, `doubles()` becomes a compatibility path. For a non-matrix it copies the inline payload into one of 16 thread-local buffers, zero-padded, and hands back that copy. For a matrix it returns the matrix storage, or a shared zero table when none has been allocated.

I want both call sites to use `components()` instead. `toString` and the other `mathDiffers` already use it, so every reader goes through one accessor. That avoids a copy per call, and it avoids a pointer into a recycled ring buffer that a later call can overwrite. One edge case needs care: a matrix value that never allocated storage must still read as zeros. I still need to check that `components()` does this.

Tests should pin down three things. A Mat4 and a Mat3 each write all their numbers and read back the same. A matrix equal to its default is not reported as differing. A vector still writes correctly.